The sources are being brought to a narrower line width, and OrderSelection::lineCondition still holds lines that run past it. The long keyCondition call for the subdivision is the clearest case. It should be rewrapped to fit. The SQL it returns must stay exactly the same, so the reformatting carries no risk for reports.

Today lineCondition passes an initializer list straight to joined(). That list holds the completion-date range on DATE_ACHEVEMENT, keyCondition clauses for subdivision, vehicle and family, and workCondition. The list is aligned under the opening brace right after "joined(", so every element starts far to the right. With the tighter width the subdivision clause no longer fits on one line, and the family clause already had to wrap. The fix is purely layout. I break after "joined(" so the brace list starts on its own indented line. That frees enough width for the vehicle clause to fit on one line. The subdivision and family clauses wrap their prefix argument onto a continuation line. I considered pulling the clauses into named locals, but that changes the shape of the function for no gain. A formatter-style wrap keeps the result identical and matches how the other sources are being rewrapped.

Nothing semantic moves. The strings, the parameter prefixes (_FROM, _TO, _SUB, _VEH, _FAM) and the argument order all stay the same. Callers such as previousCondition need no change for this. Existing tests that compare generated conditions or totals should pass unchanged, and that is the only check needed.